The lights test suite has a case that fixes how the light position depends on whatever modelview matrix happens to be current when the lights are applied. That is incidental GL behaviour, not something the scene relies on. I want the suite to check only the lighting contract itself, so that reorganising how the lights are applied does not break tests for no reason.

Right now `lightPositionIsTakenInTheFrameOfTheCurrentModelView` loads identity, turns the modelview 90 degrees about Y, calls `Lights::apply()`, and then expects `GL_LIGHT0`'s stored position to be (1, 1, 1, 0). It works this out from the direction (-1, 1, 1). In practice this tests the fixed-function rule that `glLightfv` takes the current modelview. It also ties `apply()` to leaving the caller's matrix alone, which is probably not part of its promise. The test before it already covers what matters: low ambient and one strong eye-fixed light, with no GL error.

I'm dropping this case rather than rewriting it, because any rewrite would still fix the matrix handling inside `apply()`. The neighbouring test that checks lighting switched off, and the one that checks the eye-fixed light, both stay as they are. Other suites are losing similar over-specified cases at the same time. Whether anything else depends on the frame-relative position still needs a look.